Three of the MCI error codes in the command layer (cannot load driver, file not found, invalid file) are spelled out as bare numbers here. The lower-level MCI engine reports these same errors itself. If the two ever differ, callers comparing an engine result against the command layer's codes would quietly get a mismatch. The command layer should take those three values from the engine so there is only one source for them.

The err namespace in this header holds plain constexpr numbers for every MCI error: 266 for kCannotLoadDriver, 275 for kFileNotFound, 296 for kInvalidFile, and so on. Those three are different from the rest, because the engine itself produces them, probably when a device or file fails to open. Everything else is the parser's own business. Having the numbers written twice, once here and once in the engine, lets the two drift apart. I want the command layer to refer to the engine's definitions, so I'll include the engine's Types header and define the three constants from engine::kErrCannotLoadDriver, kErrFileNotFound and kErrInvalidFile. A short comment will say why only these three are tied to the engine.

I won't move the whole err table into the engine. The other codes belong to parsing and command dispatch, and the engine has no reason to know about them. I still need to check that the engine header already declares those three names with the same values, 266, 275 and 296, and that pulling it into this header doesn't create an include cycle. A test should pin the three err values to those numbers and check that an engine open failure and the command layer's code compare equal.